Screen readers sometimes get Qt's plain accessibility interface for the word list, action controls and the live status widget instead of ours. That happens when the interface was made before any assistive client was listening. Our custom interfaces should always be the ones found, whether or not accessibility was active when the control was built.

Right now `mark` sets the kind and picker properties on a control. Only if `QAccessible::isActive()` is true does it look up the control's interface and delete it when it is neither a `WordListAccessible` nor an `ActionAccessible`. The reasoning behind that guard was that only an already-listening bridge would have asked for the control early. That assumption is wrong. Qt makes and keeps an interface as soon as the control announces a change, even during construction. So a plain interface can sit in Qt's cache while `isActive()` is false, and a client that connects later is handed the cached plain one. The fix is to drop the `isActive()` condition and always query and discard any foreign interface. `LiveStatus`'s constructor has the same guard and needs the same treatment.

Querying when nothing is active may create an interface just so we can delete it. That cost is small, and the next query finds our factory's interface. The dynamic_cast checks still keep ours alive if it was already created. The comments should explain the real cause instead of the bridge story. A test should construct a marked control with accessibility inactive, have it announce a change, then activate accessibility. It should check that `queryAccessibleInterface` returns our type. The same check applies to `LiveStatus`.